The comments in the rename-over-an-existing-entry code are misleading. The comment on TakeName's first step suggests the plain rename works only on systems that replace read-only files, or on Wine. It does not say that the rename replaces the entry itself and nothing else, or when that is enough. The entry-opening helper has no comment at all. The comments should state the actual guarantees, so later edits keep them.

TakeName first calls Replace(temporary, path) and returns true if it succeeds. Only under !QX_RENAME_REPLACES_READ_ONLY does it go on to deal with Windows refusing a read-only or system entry. The current comment frames that first call as something only "a system that replaces a read-only file" or Wine needs. That hides the real invariant: the rename acts on the directory entry alone, whatever kind of entry it is, and changes nothing else. So the rename is sufficient for any entry that is not read-only, and under Wine for every entry. Wine replaces read-only files, and it presents a Unix symlink as its target, so any attribute change made through the entry would land on the target file. I want the comment to say exactly that, putting the general property first and Wine as one case of it.

OpenEntry is marked noinline and has no explanation. I'm adding a short note that it opens the entry itself and exists as a single copy of the CreateFileA call, to keep the stub's size bounded. That warns anyone against inlining it or duplicating the call. This is a comment-only change, so behaviour is unchanged and there is nothing new to test.